The unzip helper refuses any archive that would write more than its fixed cap, MaxExtractedSize. That suits the services' own archives, but it also blocks other kinds of archive, such as a user's own backup, which can honestly be larger. Callers need a way to give a single extraction its own limit, either larger or smaller than the cap. Everyone who does not choose a limit should keep today's behaviour, and the limit must be enforced in the same way as the cap.

Today extractAll checks each entry's declared size, and the running total of declared sizes, against MaxExtractedSize. If either goes past it, the call returns TooLarge before anything is written. The same constant seeds the budget that extractEntry spends as bytes are actually written. So the cap is hard-coded in two places. I could add a size parameter to extractAll, but that would push a choice onto every caller. Instead I'll keep the limit as per-instance state: a member m_sizeLimit that defaults to MaxExtractedSize and is set through setSizeLimit before extraction. Both the declared-size check and the initial budget then read the member, and existing users keep the old default without touching anything. The class comment needs to say the cap is now "its size limit (by default MaxExtractedSize)", and the new setter needs a note on who should change it. The checks compare against quint64(m_sizeLimit), so a negative limit would wrap into a huge number. I'll still need to decide whether to guard against that.

For the test, sizeCap_data gets a limit column where 0 means the default is left alone, so the three existing rows stay as they are. I'll add two rows. In the first, entries whose total passes the default cap extract fine under a limit of twice the cap. In the second, two 1000-byte entries are refused under a limit of 1500. That covers both directions: a limit above the cap and a limit below it.